In the tree view, a dead link (status 5) always gets the red error overlay, even when an archived copy of the page exists. Users should be able to tell at a glance which broken links can still be recovered from an archive, so those nodes need their own overlay.

Right now withOverlay draws a white cross for the error overlay and falls through to a grey padlock in its else branch, so any overlay value it does not know becomes the read-only padlock. overlayFor on the tree item returns overlayError whenever getStatus() is 5. I am adding overlayArchived = 3 to the tviOverlay enum and having overlayFor return it when hasArchivedCopy() is true. If I only touched the enum, the new value would fall into the else branch and show a padlock, which is wrong. So withOverlay needs its own branch: a blue disc in the same corner area the error mark uses, with a small white page drawn on it. That keeps it easy to tell apart from both the red error mark and the padlock.

I am also wiring a showArchived command into executeCommand. For now cmdShowArchived just reports itself as disabled and returns true, so the menu entry exists but does nothing yet. A test should check three things: status 5 with an archived copy gives overlayArchived, status 5 without one still gives overlayError, and the pixmap for overlay 3 is not the padlock.